Editing a cell in the local result grids has two problems. When typed text does not fit the column, the user sees only the generic "Multiple-step operation generated errors. Check each status value." It should say which field was refused and why: not a number, not a whole number, not a date, out of range, or a key left blank. The conflict check is also weaker than it looks. Another writer can change the row after the value is compared but before the update runs, and that change is silently overwritten. The check and the write should act as one step.

Today `EditRecordset::Write` turns the typed text into a value with `typedValue`, which returns an optional. Any failure, and a blank key, gets the fixed `kTypeRefused` text. For conflicts it opens a `Transaction`, selects the field by key, and compares that with what was read using `sameValue`. If they match, it runs the UPDATE by key alone. On SQLite a deferred transaction does not stop a write that lands between the SELECT and the UPDATE. If another statement runs at that moment, the UPDATE still matches by key and overwrites it. A test can force exactly this with a statement hook that fires when our UPDATE begins.

My fix is to drop the separate check. The UPDATE's WHERE clause will carry the key as read AND the field as read, so the condition and the write are one statement. Zero affected rows then means `kConflict`. This also removes the transaction and the extra round trip. Holding a stronger lock around the old SELECT-then-UPDATE would also work, but it is more machinery than one conditional UPDATE needs.

The catch is comparing the field inside SQL. The old code compared values as the driver hands them over, partly because a date the driver reads as a date never equals the stored text bound back. So I will also read each column's stored form as `quote(col)`, appended to the select list, and for non-text fields compare `quote(name) = ?` against it. This covers NULL too, since quote gives the text NULL. Text fields compare with `SameTextBeside`, and a NULL read becomes `IS NULL`. To know which select items are real columns, I split the select list at top-level commas, skipping brackets and quotes. An item counts only if it is a plain ASCII identifier found in `declaredTypes`. That map probably stays empty off SQLite, so no quote columns get added there. A list like "*" does not split field for field. I detect that because the column count differs, then re-read without stored columns and fall back to comparing the values as read. A shared `read` helper builds the select with the extra columns. Both the constructor and `readBack` use it, so the stored forms stay fresh after a resync. `readRow` takes every column, and `RecordTexts` and `m_fields` cover only the user's fields.

For the messages, `typedValue` will return the reason as a string and fill the value through an out-parameter. The reasons are "須為日期 …" for a date, "須為數字" or "須為整數" by kind, and "超出可存的整數範圍" for a whole-number column at or past 2^53. A blank key gets "不可空白". `FieldRefusal` prefixes "欄位 " and the field name, and it sits outside the anonymous namespace so callers can build the same text.

The open check changes too. Instead of refusing when `!m_cn.IsOpen()`, I call `m_cn.Need()` before each statement. That way an edit follows the same open-on-demand rules as other database use, presumably one open attempt per action. This needs a look against the connection code.

The tests must pin several things. The "wrong key value" case must now expect "欄位 RNo 須為整數" rather than the ADO text. A writer whose UPDATE runs as our write begins must produce the conflict refusal and keep its own value. Date and number columns must still accept an unchanged row, which checks that the quote comparison matches what was stored. Emptied number and date cells must still become NULL.